The add-user dialog's password box needs to hide what is typed, with each character always shown as "*" rather than whatever mask mark the current style happens to draw. The same kind of password box may be wanted elsewhere, and it should look the same everywhere it appears.

The shared form-kit header gives every dialog helpers such as make, label and button. These keep naming and buddy wiring uniform, but nothing covers a password field. The new user dialog is gaining a password edit, Edit2. If each dialog set the echo mode by hand, the mask character would be whatever the platform style chooses, often a bullet or dot. So I'm adding one helper, setPasswordBox(QLineEdit*), declared next to button and implemented with the other helpers. It sets QLineEdit::Password and a style sheet with lineedit-password-character: 42, which is "*".

This needs QLineEdit included in the header. A style sheet on the box is probably the simplest per-widget way to fix the mark. A test should check that the echo mode is Password and that the style sheet holds that property. Other password boxes in the project still need a look to see whether they should use the helper.